The shared module services, meaning the catalog client and the downloader, go out without the signed-in user's session, so anything that needs an account fails or is treated as anonymous. They should use the current session. Signing in or out should take effect on the next request, without restarting.

Today `AppModules::shared()` builds the single instance from the paths, the workspace, the accepted leaf hashes and the resident control, and passes no bearer source. The constructor already takes a `bearer` and hands it to `catalog`, so the default source probably yields no token. The fix is to have `shared()` pass a source backed by `SessionStore::shared()`. I'll put it behind a static `sessionBearer(const SessionStore&)` so a test can hand it any store. In the header I only forward-declare `SessionStore`.

The instance lives until the process ends, so I must not copy the token once when `shared()` runs. A copied token would miss every later sign-in or sign-out. The lambda captures the store by reference and calls `token()` on each request. That means the store has to outlive the source, which should hold for the process-wide singleton, and I'll state it in the header comment. One thing still needs a look: which threads the downloader calls the source on, and whether `token()` is fine to call from them.

A test should build a store and take its source. Asking the source for the token, then signing in and asking again, then signing out and asking once more, should show the store's current token, or no token, each time.